Headers across the project are included by bare filename, for example "Velocity.h" or "StringIds.h". That only resolves because many directories sit on the include path, which hides where a header lives and invites name clashes. Includes should name each header by its path from the source root, such as correlation/ or res/.

Today the velocity source includes its own header and its dependencies by bare name: Velocity.h, StringIds.h, BlockDecoder.h, CCorrelationEngine.h, CVexlanDoc.h and MaterialTables.h. That works only because the build adds each directory to the search path. A reader can't tell that StringIds.h belongs to the resource area and not the correlation code. I want every include written relative to the source root. The correlation headers become correlation/..., and StringIds becomes res/StringIds.h. I'm keeping the existing order and the ProgramDataDirectory comment on the CVexlanDoc include so the edit stays mechanical.

This can't be done file by file. The CLI, the dialogs, analysis, storage and test support all include the same headers, so they need the same rewrite. That covers prefixes like tools/vexlan-cli/, dialogs/, storage/, testsupport/ and view/. The build probably then has to put the source root on the include path and drop the per-directory entries. That still needs a look, because an include I miss would otherwise keep resolving silently. There is no behaviour to test. A clean build with only the root on the path is the real check.